When a layer's repetition numbers are entered as a step (two points at the same location with different numbers), the result is undefined. It only stays in range and avoids a crash. A ply drop entered this way should keep each side's own number, with the outboard number applying at the step itself. A number that does not evaluate to a finite value should stack nothing rather than produce garbage.

Right now KSingleLayer::repetitionNumbers sorts the points and runs them through LinearInterp. It then truncates each value with Binary::truncatedInt. A repeated abscissa means a zero-width interval, and the slope there is presumably not finite. The current test only checks that the numbers land in range. A non-finite number such as "1 / 0" goes straight into truncatedInt, which is not meaningful. The real fix belongs in the interpolator. When x never decreases but repeats, I split it at each repeat into separate pieces. The piece that starts later wins at the shared location, so the value after the step holds. I do the same for SteffenSpline so that both agree, rather than special-casing the layer code. In the layer, I map any non-finite value to 0.

For tests: with points at 0, 1000, 1000 and 4000, stations 999, 1000, 1001 and 2000 should give 0, 12, 12 and 12. A number that evaluates from "1 / 0" should give zeros. The interpolator tests should cover extrapolation at both ends, runs of three equal abscissae, and a step at the very end.